Replaying a scene with many text runs is slow, because each run sets up its Pango/Cairo text machinery from scratch. Text-heavy scenes should replay faster, with that per-context setup done once per replay and not once per run, and output should look the same.

Right now replay_scene walks the command list, and for every text command it saves the cairo state, sets the matrix and colour, and calls pango_text::draw_run(cr, t->run). Because draw_run is a free function, whatever it builds from cr (probably a Pango context or layout tied to the Cairo context) gets rebuilt on every call. I'll replace that with a RunPainter object in the pango_text namespace, built once from cr and reused for every draw. I'll build it lazily inside a std::optional, so a scene with no text pays nothing.

The painter lives across cairo_save/cairo_restore and matrix changes, so it has to read the current transform and source colour on each draw and not cache them at construction. I still need to check that in the painter, along with how it behaves inside pushed groups for layers. The optional header must be included. A test should replay a scene with several text runs under different transforms and colours and match the output from the old path.